The install benchmark that compares the updater with "cp -a" is unfair to whichever side runs second, and it is slow. Each timed run deletes the previous copy and then waits several seconds so that ext4 stops passing over freshly freed inodes, and that workaround is fragile. The generated bundle also holds only plain files and a link, so it never exercises mode or extended-attribute handling. I want the comparison to be fair without sleeping and the bundle to be more realistic. I also want to be able to point the benchmark at a different updater binary and a different scratch file system, such as /dev/shm, without rebuilding.

Today both install benchmarks reuse fixed paths. BM_CpA_Install removes Sample_copy.app under the scratch Apps folder before each copy. BM_Updater_Install empties the trash and logs through Clean() and installs over a single Apps/Sample.app. Before each timed run, Settle() calls syncfs and then sleeps six seconds, because ext4 skips inodes freed in the last seconds when it allocates new ones. Without the wait, the side that follows a deletion pays for it. The sleep only works as long as the kernel's delay stays shorter than six seconds, and it adds six idle seconds to every iteration.

I want to avoid deleting anything while measuring. Each install, on either side, gets its own folder under root/installs named by side and a counter. Nothing is removed until the Scratch destructor runs at exit. That way no round frees inodes that a later one could trip over, and Settle() reduces to syncfs, which keeps write-back out of the next measurement. The counter is a function-local static that keeps increasing across benchmarks and repetitions, so even a repeated run never reuses a folder. Tying the folder to the benchmark's own iteration index would not work, because that index restarts with each repetition. I could keep the deletions and just sleep longer, but that only pushes the problem further out.

The cost is disk space: the scratch file system has to hold two copies per round. Before creating each folder I check statvfs, with f_bavail times f_frsize compared against the bundle size plus an eighth of it. If there is not enough room, the benchmark skips with an error and breaks out of its loop instead of filling the disk partway through a copy. For this check, Scratch records bundleBytes when it builds the download bundle. The shared Apps folder and its small installed Sample.app go away. The updater side instead builds a small one-file bundle in its fresh folder before timing, and that build happens before Settle(), so its writes are flushed and not counted. The installed bundle then goes into the trash, which stays untouched until the end. That is also why the per-iteration Clean() calls are dropped. Whether the trash or the logs grow enough to matter probably needs a look, but the destructor removes the whole root.

For realism, MakeBundle marks every seventh resource file read-only with mode 0444 and sets a user xattr on every tenth. The setxattr result is ignored because tmpfs and some other file systems may refuse user attributes, and the benchmark has to run on them anyway. This matters now that the updater's staging copy is a single CopyTree call that keeps modes, times and extended attributes. "cp -a" does the same work, so the two sides are compared on equal terms.

Two environment overrides come in. QELT_BENCH_UPDATER names an updater binary and falls back to the built Updater.app when it is unset or empty. QELT_BENCH_SCRATCH overrides the compile-time scratch location with the same empty check, which allows measuring on /dev/shm. kUpdater becomes a function, so the environment is read at call time rather than during static initialisation. The sleep goes away, so <thread> is no longer needed, and <sys/statvfs.h> and <sys/xattr.h> are added. The header comment has to describe the fresh-folder scheme and the space requirement.

To check the change, I would confirm three things. Every iteration should land in a distinct folder, including across repetitions. A scratch that is too small should skip cleanly rather than fail midway. Read-only files and the xattrs should show up in both the cp and the updater copies, wherever the file system supports them.